Extracting archives with many entries takes far too long: the time grows with the square of the entry count. 16 000 entries take about 160 s, and our own 70 000-file archive takes about 50 minutes. Large archives should extract in time comparable to `unzip -q`. We also need a test that builds a 70 000-entry container and checks that testing, listing and extracting it all work completely.

Today `TempFile` makes a named `.~unzip.<tag>.tmp` file beside the target. It draws each tag from a fresh `std::random_device`, so every entry creates a new name in the folder and then renames it. `finish` also runs `fdatasync` and `close` on each file. The test comment puts the blow-up down to each new name rescanning its folder. So the per-file name churn is the cost to cut, along with the per-file sync and the per-file `random_device`, which cost more than extracting a small entry.

My plan is to open the file nameless with `O_TMPFILE` on the folder. When it is whole, I give it its name with `linkat` through `/proc/self/fd`. That is one directory operation, the same as a plain create, and nothing is left behind if the process is killed. If the final name already exists, I link under a temporary name and then `rename` over the old file. If `O_TMPFILE` is refused, I fall back to the named temp file. Tags then come from a `thread_local` `mt19937`. `finish` now only dates the file, and syncing moves to a per-batch step before naming. That batching lives elsewhere and needs a look so durability is not lost.

The test should pin down the results, not the timing. It builds 70 000 entries with `ContainerWriter`, then checks that Test mode gives no messages and View gives exactly 70 000. Extract must produce 70 000 item messages and 70 000 files, and `F69999.DBF` must hold its own name.